When a setting in LED_CONFIG.TXT, such as PORT or TIMEOUT, is not a whole number that fits in 16 bits, start-up skips it without a word, and the user cannot tell why the old value stays. The user should get a critical message that names the parameter, the file and the bad value, shortened so that a long value cannot flood the box. Also, a reply that arrives after its wait has ended is taken as the answer to the next command. The next command should get its own reply, and the stale bytes should be logged.

Today ReadSetting returns 0 when the value is not a 16-bit number and says nothing. The caller keeps the old value and CommReadSettings reports -1, but the user never learns which line is wrong. The existing test confirms this: after the loop over bad PORT values it checks that no message box appeared. I want ReadSetting to raise a vbCritical box with the text "Parameter NAME in PATH is not a whole number from -32768 to 32767: "VALUE"". The path comes from TRAPAR::GetParPath(), and the value is cut to 40 characters. Start-up still goes on without that setting.

The second problem is in CommOut. It writes the command without first looking at what is already waiting on the receive side. If a query times out and the device answers late, that "OK" sits in the buffer and the next CommQuery reads it as its answer. The test lateReplyStartsTheNext documents this behaviour. I could flush after a time-out in the reading path instead, but a reply can arrive after that flush too. Emptying the input just before each command goes out covers every case. I don't want to drop the bytes silently, because they help with diagnosis. So CommOut logs them as "CommOut dropped: ", with CR shown as \r and LF as \n, capped at 80 characters.

There are a few edge cases. Bytes that are still in the driver reach the serial layer only when asked for, so after readAll I call waitForReadyRead(0) and read again. A device that floods the line would leave more behind, so once something has been dropped I also clear the driver's input. The error state has to be cleared after both steps, so the write that follows starts clean. The start-up message on the main form is probably affected too, since it should show the settings message when only the settings failed. That code still needs a look.

The tests should pin several things down. The bad-PORT loop now expects the exact message text with the file path and vbCritical style, and three boxes in total. A fifty-nines TIMEOUT value must appear cut to forty nines. The late-reply test becomes lateReplyIsDroppedBeforeTheNext: after the time-out it sleeps so the late "OK" is waiting, raises the time-out, and expects "?\r" for XYZ. The log must read "-Port TimeOut" followed by "CommOut dropped: OK\r". I also want a case where the time-out is 0 and the clock stands still at 7 for three seconds. The reply must still be read, which pins down that the wait ends only once more than the time-out has passed.